Several things in the Symmetry454 window go wrong. With the window closed, the Symmetry jumps and "Again" should start from the displayed day, and the leap-year report should start at the displayed century, just as they do with the window open. Turning Experiment off should show one information box, for the rule it returns to, and none when 52/293 is already active. A background click should open the window's information box once, not again on a double-click. At exit, the saved rule and quarter structure should be what the window shows, not an earlier save.

The Symmetry window seems to keep its own idea of "the current Symmetry date", and it probably refreshes it only while it is shown. The existing test LeapYearReportsStartAtTheDisplayedCentury covers the open window only. Once the window is closed, the jump menus, JumpAgain_Click and the ReportSymLeapMenu report may run from a stale date. To make sure nothing else refreshes that date, I set the month grid to the Gregorian entry first. If the grid showed a Symmetry month, it could renew the date and hide the bug. So I add a small fixture helper, ShowGregorianMonthGrid, that selects Monthly::GregorianEntry and asserts that it took.

For the jumps, the strongest check compares the closed window against the open one. It does not hard-code each landing. For each of items 16, 17, 18 and 35, in both directions, I start at 2031-02-10 at 18:00 with the window open and record the jump and two Agains. Then I close the window, start from the same moment, and expect the same three results. I also add one concrete walk so the comparison cannot pass just because both paths are equally wrong. From 2024-06-20, Next Fixed Easter (menu 35) lands on 2025-04-06. After closing the window, Again gives 2026-04-05, 2027-04-11 and 2028-04-09, each a Sunday. The jump from the 5th to the 11th crosses 2026's leap week.

For the report from a closed window, I show a day of Symmetry year 2024, close the window, and then show 2612-03-01. The numeric lines of the output should begin at the first Symmetry leap year from 2345, the start of the 293-year cycle that holds 2601. They should end no later than 2345 + 14·293 and less than seven years before it. Since a stale date would give a different century, the first year alone pins the bug down.

The Experiment toggle (SymSoupMix) probably tells about the rule twice, once for leaving the experimental rule and once for the restored one. Or it tells about the old rule as well. I loop over 93/524, 69/389, 71/400 and 52/293, choosing each through LeapChoice and emitting activated as a user pick would. When the toggle goes off, I expect SymLeapRule to be 52/293 and exactly one message, titled "52/293 leap rule (start on Monday)". When 52/293 was already active, I expect no message.

The background click has two edge cases. The second press of a double-click must not open a second box, and a click on a control such as StartOnLabel must go to that control. I first assert that the point (2,2) has no child, so the click really lands on the background. A single click there should show "The Symmetry454 Calendar (start on Monday)". After a synthesized MouseButtonDblClick and the next click, there should be no message.

Saving is the last piece. I suspect that an explicit SavePreferences records the rule and structure, and that the exit save does not overwrite them after they change. The test picks 93/524, clicks SymMonths to get SSL, saves, and checks 93/524 and SSL in the store. It then turns Experiment off, which gives 52/293 and SLS, and exits. The store must then hold 52/293, SLS and Mix False. A second start must show the title "52/293 Symmetry454 (start Monday), Leap Week end December" with the checkbox clear. This test builds its own Application under ScopedScriptedPlatform, so it calls ResetSharedState before and after. The production fixes in the Symmetry window and the preferences code still need to be checked against these tests.